The Table Top menu entry does nothing useful yet: the user cannot open the table-top dialog, pick a tile and colours, and see the table repainted afterwards. There are also smaller problems. The panel around the table takes its colour only when the background is re-centred, so a new maximize colour does not appear when the table top is painted. Empty card places are drawn by code that the dialog's preview cannot reuse. The background file is stored as a full path. Choosing a table top should repaint the whole table at once, with the panel, tile, empty places and dealt cards all correct.

Right now TableView builds its own font in the constructor: Liberation Sans at 8 points, the font used to measure "X" and write labels. DrawPositions draws each empty place inline. It draws a box with a line every third row, prints the number and position name under the box, then switches to Times New Roman 12 bold to print the big number twice, once offset in the background colour and once in the foreground colour, and afterwards restores the font and the previous fore colour. The table-top dialog has to preview the same table, so it needs the same font and the same empty-place drawing. I will move both into a shared drawing unit and call them from here: TableFont() for the font, and DrawEmptyPlace with the box corners, index, name and both colours. That keeps one copy of the look, so the preview and the real table cannot drift apart.

The outer panel colour is applied today in MainF::CenterBackground, which only runs when the background is re-centred. After the dialog closes with OK, the table gets redrawn but the panel keeps its old colour. The repaint is the natural place to set it, because it is where BackgroundColor and ForegroundColor are applied. TableView should not reach into the window's widgets, so I will add an onOuterColor callback and call it in PaintTableTopOnce with top_.MaximizeColor. MainF will set the palette of elasMain_ there. The callback can be unset in tests, so I call it only when it is set. MainF also has to wire the tableTop menu entry to open the dialog and call RedrawTable when it returns true.

The tests need to pin down three things. First, PaintTableTop alone colours the panel outside the table. Second, after the dialog's OK, the chosen tile and panel colour show up, with light text on the dark tile. Third, an empty place shows white at its left edge, and a dealt card is still drawn over the new background.